Making groups with -GROUP gets slower with every group the drawing already holds, because bookkeeping rereads all existing groups each time a new one is made. Drawings with many groups, especially many unnamed ones, feel this badly. Group creation should cost about the same however many groups exist. Unnamed groups must still take the first free "*A<n>" name, including after one is exploded, after an UNDO, and with other groups made in between.

Today group_index collects every changed object since the last look and calls note_members on each one from its first group code onward. The group dictionary is one of those objects, and it gains an entry with every group made, so each -GROUP rereads the whole dictionary. That is the slowdown. The change records carry whether a change only appended at the end, so I will keep a read_to count per object and let note_members start from a given index. When all of an object's changes since the last look are appends, only the new tail is read. If any change did more than append, the object is reread in full. Exploding a group or undoing its creation removes entries rather than appending, so those paths must fall back to the full read and never trust a stale count.

Naming unnamed groups probably depends on the same dictionary staying accurate, so I want a test that pins the naming across exactly these cases. The test makes three unnamed groups on one circle and expects *A1 to *A3. It explodes *A2, expects the next unnamed group to reuse *A2 and the one after to get *A4. It then undoes twice and expects neither *A2 nor *A4 to remain. One more unnamed group must get *A2 again, with *A4 still absent. This catches any freed name left behind by a partial read.